Some logs write the odometer and the volume with different decimal separators. For example, the odometer uses one convention and the fuel amount uses the other. Today a single decimal-comma choice applies to both cells, so one of them can be misread. Each column should be read with its own separator.

Right now `fill_row` takes one `decimal_comma` flag. It passes that flag to `number` for both the odometer cell and the volume cell. If a file writes the odometer one way and the volume the other, one column gets parsed with the wrong separator. That reading then comes out missing or wrong, and a missing or non-positive odometer already becomes `Problem::NoOdometer` for the row.

I'll give the declaration two flags, `odometer_comma` and `volume_comma`, and have the definition pass each to its own `number` call. Every current caller passes one flag, so I'll keep an inline overload with the old signature that forwards `decimal_comma` to both. That keeps existing layouts unchanged and lets any layout that knows the per-column convention call the new form. Deciding the separator for each column is probably the caller's job, and that code still needs a look. A test should cover a row whose odometer and volume use opposite separators, and confirm that the single-flag overload behaves exactly as before.